When one register's read goes unanswered but the unit keeps answering everything else, the pool refresh still treats it as if the unit had gone quiet. The whole refresh ends, and every register that shares a run with the troubled one loses its value. On a densitometer logged once a second, a single lost request therefore costs an entire record instead of one column. I want a silence that belongs to particular registers to cost only those registers. The other pooled values should keep being read and logged. A unit that truly stops answering should still end the refresh.

Today `ReadRegisterPool` walks the pool run by run. It skips registers nobody pooled, asks `PoolRunLength` how far a run may go, widens it with `ExtendRunForText`, and reads it in requests of at most `kMaxValuesPerRequest`. `PoolRunLength` stops at the pool's end, at an invalid register, or at an unpooled register that `MayReadAcross` rules out. It never considers whether a pooled register in the run is one whose earlier read went unanswered. When a request fails, only a refused read (`Outcome::Exception`) or one left unasked (`LeftUnasked_`) is charged to its own registers. Every other failure, meaning an unanswered one, ends the refresh. So one register that keeps losing its reply brings down its whole run and everything after it in that pass.

The fix has two parts. First, the other side of the manager works out whether a silence belongs to the registers and not the unit, through `SilenceIsRegisters`, and records that in `LastSilenceRegisters_`. I can add that as a third case that marks only the request's registers in `Missed` and carries on. A unit that really stops answering leaves the flag clear and still ends the refresh. Second, the register at fault should not sit in a run at all. Its neighbours should not share its fate, and its own silence should not be confused with theirs. The new `ReadApart` check says whether a register belongs to an unanswered read and has not been answered since. I break a run in `PoolRunLength` when such a pooled register turns up after the first position. When one turns up at the start of a run, I set it aside, and once all runs are done I read each set-aside register by itself. I could have leaned on the existing `MayReadAcross` instead, but that only governs unpooled registers. A pooled one has to be read anyway, so it needs its own place in the order.

Reading a run now happens in two places, so I pull the request loop into a local lambda that returns false when the refresh gave way or ended. The callers tell the two apart by `ResumeAt`. If it is set, the refresh gave way and returns `LastReadOK`, as before. Otherwise it ended and returns false.

Giving way is the delicate edge. The set-aside registers and the fact that the refresh has reached them have to survive a pause. I keep them in the pool as `ApartPending` and `InApart`, and clear them with the other per-refresh state when a new refresh starts. On resuming in the run phase, scanning restarts at `ResumeAt`, so registers already set aside before that point are not pushed twice. On resuming in the apart phase, the run loop is skipped. The front pending register is read from the resume point if that point lies inside its text-extended span, and otherwise from its start. A register is removed from the pending list only after its read finishes. Each one is still passed through `ExtendRunForText`, so a text register is read whole.

I should still check whether `ExtendRunForText` can stretch an ordinary run over a register that is to be read apart. `PoolRunLength` guards only the scan, not the extension. The header needs the new pool fields and the `ReadApart` declaration.

Tests should pin down the following. With the unit answering the pass's other reads, a lost request of 264 costs only 264's value in one record, and the rest of that record is still logged. A register owed a reply is read alone after the runs while its neighbours keep their columns. A give-way during the apart phase resumes at the right register without skipping or repeating any. A unit that stops answering altogether still ends the refresh with `LastReadOK` false.